A leader's player colours never show up in the game. The generated package puts them somewhere the game does not read, because the game only takes player colours from a file loaded by an UpdateColors action. When a project has colours, the package should write them to a colours file of their own and load it both in game and at the front end, which also shows a leader's colours. The mod description should also list that file. Packages without colours must come out exactly as they do today.

Today `ComposePackage` builds four texts: the mod description from `ModInfoText(name)`, plus localisation, gameplay data and config. `WritePackage` commits them as a fixed array of four files. `ModInfoText` walks `kModInfoTemplate` once. At each `%` it substitutes the mod id for `%i` and the escaped name for anything else. The template has only UpdateDatabase and UpdateText actions, so nothing ever issues UpdateColors. Colour rows written into ordinary gameplay data are probably just ignored, which matches the leader colours going missing.

The fix has two halves. The colour tables need their own buffers, and the colours text needs to be framed like the other GameInfo files. I'll add a `ColoursText` that wraps the non-empty colour tables with `kGameInfoHead` and `kGameInfoTail`, in table order, using the existing `AppendSection`. The buffer side still needs work in the section buffers: the colour tables, `HasColours`, the colour-table overload of `AddUnique` that the row context forwards to, and a `colours` member in `PackageTexts`. Those colour sections also have to leave the gameplay data sections. The golden section count in the package test goes down by one, and the test should check that no colour row appears in `GameDataText`.

For the description I considered keeping two whole templates, one with colours and one without. That duplicates a long XML block that would drift. Instead I'll put a `%c` marker at three places: the end of InGameActions, the end of FrontEndActions and the end of Files. A first pass replaces each marker with the matching entry of a small table, or with nothing when there are no colours. The existing `%i`/`%s` substitution then runs over the result. The order matters. The inserted lines themselves contain `%s`, so they must be expanded after insertion. The first pass must search for the literal `%c`, not any `%`, so it leaves `%i` and `%s` alone. The two actions need distinct ids, `_Colors` and `_CONFIG_Colors`, the same way the text actions already differ. The Files list gets the colours file once. The reserve estimate grows to account for the extra name occurrences. It is only a hint, so it does not need to be exact.

The colours file is conditional on `buffers.HasColours()`. That keeps packages without leaders byte-identical, with no empty colours file and no UpdateColors action pointing at one. `WritePackage` keys off `texts.colours` being non-empty. This agrees with the composer, because the text is only filled in when there are colours, and then it always holds at least the head and tail. The files array becomes a vector so the fifth entry can be appended. I still need to check that `CommitPackageFiles` accepts a vector, or a span built from one. Running `ReplaceNonXmlChars` over the colours text is harmless when that text is empty.

One more edge case is files left over from a previous generation. If a project loses its leader, an old `_Colors.xml` may stay in the data folder. The new description will no longer reference it, so the game won't load it. Whether to clean it up is worth a look, but it does not affect correctness here.

Tests should pin several things down. `ColoursText` should frame the tables in their fixed order, Colors before PlayerColors. Generating a project with a leader should write `MyMod_Colors.xml` with the leader's colour rows. The description should hold both UpdateColors actions and the Files entry. A project without colours should produce a description and file set with no colours at all.